The Mag Read page is an empty tab. It holds its place in the sheet but has no controls, so an operator cannot read a card's magnetic stripe from the printer. The page needs a way to choose which of the three tracks to read, a way to start the read, and a way to eject the card. It should show each track's text together with a pass/fail indicator, so the operator can confirm that the encoding on the card is correct.

Right now the page class is just a constructor that hands the title "Mag Read" to CPageBase, and it has no controls at all. I'm moving the constructor out of line into a new source file, which builds the layout there: a group box, and for each track a check box, a read-only text box and a CLedButton. These sit in arrays sized by cardread::kTrackCount from protocol/card_record.h. There are also Read and Eject buttons. Each control except the group box gets its numeric dialog ID as its object name, which lets tests find it. Arrays are a better fit than three named members per track because every track goes through the same steps to select, show and light its LED. Forward declarations keep the Qt widget headers out of this header.

OnSetActive probably resets the page when it is shown. ClearTracks empties the text boxes and sets every LED to Off. ShowTracks takes a CardReadView and sets each LED to Pass or Fail. Tests should check several things: that only the ticked tracks are requested, that a bad record or a printer fault gives red LEDs, and what happens when no track is ticked. Tests should also cover firmware versions that may refuse to read, and they should check that Eject sends its command.